The test file for the OBJ reader and its scanner has drifted from the project's clang-format style. Hand-aligned tables, wrapped `switch` cases, a stray extra blank line and over-long lines all differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file and its neighbours: the benchmark, the scanner header and the reader source. That produces noise in every unrelated change and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the tests are laid out by hand in several places. Some string tables are packed so each line is filled. Others, such as the halfway-rounding `cases` in `quick_floats_round_halfway_doubles_the_exact_way`, are packed several per line. The `switch` in `face_items_match_fscanf_in_every_form` puts each short case over three lines. The `switch` in `long_runs_of_the_usual_lines_read_the_same` does the opposite and crams long string-building statements onto single lines that run far past the column limit. There is also a doubled blank line under the Robustness heading. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output rather than to hand-tune each spot. A hand pass would leave the same problem waiting for the next edit. It would also fight the tool over alignment choices the tool makes mechanically. One example is column-aligning `pieces` and `blanks` into a grid once they no longer fit on one line. Another is putting a string table one entry per line when its items are too long for a grid. A third is folding `case OBX_FORM_V:` and its `break` onto one line when they fit.

The same treatment applies to the files that travel with this one, so the tree as a whole comes out clean. In the benchmark that means the constant comments, the `fastest` signature and one of its calls, the input table and the `printf`. The scanner header gets its long `while` loops, the `magnitude` ternary and the `scale`/`powers`/`inverses` tables. The reader source gets the `obxScanItemQuick` signature, the nested ternary in `obxScanKeyword`, the limit check in `obxFirstPass`, a continuation indent in `obxFillFace`, and a blank line before a closing brace. I still need to look over the rest of the project for files the formatter would touch, so that a check reports nothing afterwards.

The edge cases are all about not changing meaning while moving text. String literals must keep their exact bytes and their concatenation order. That matters most in the `Read m(...)` calls, where a line break now falls between `"v 4 5 6"` and `std::string(200, ' ')`, and in the long `Eq(...)` messages in `file_that_cannot_be_opened`. The tables must keep the same entries in the same order. `odd` in the vertex-exponent test is indexed with `pick(19)`, so it must still hold nineteen entries. The other tables take their length from `sizeof`, but their contents feed seeded random generators, so reordering would quietly change which inputs get tested. The halfway-rounding cases must keep their full digit strings.

Nothing else has to change in logic. No identifiers, comments' wording, seeds or expectations move. Only whitespace and line breaks do, plus the removal of two redundant empty lines.

No new test is needed. What should pin this down is that the existing suite passes unchanged: the scanner tests against `fscanf`, the fast-path comparisons and the death tests on exit messages. It should pass with the same seeded inputs. Running the formatter a second time over these files should also produce no further edits, which shows the layout is now the formatter's own.